The R-support estimation command, like the other analyses that draw random numbers (bootstrap trees, AMOVA, PhiST), has no way for its caller to say which random stream to use. The calculation should take its random stream from the caller, so runs can be controlled and reproduced, and tests can supply their own stream. Separately, the two output switches, for inconsistent trees and for the consensus at R, are yes/no options, and their parameter types should say so.

CmdEstimateRSupport fills in a series and options, then asks run.Calculate to call RSupport with the reporter, the data set, the series, the options and the result. The random draws RSupport needs probably come from a global source somewhere inside the analysis code. Across the shell, the other commands are being changed to pass ProgramRandom() into BsTrees, MultiAvgTrees, BsPopTrees, AMOVA and PwPhiST. ComputePhiST, for example, now takes a RandomStream& in place of calling ProgramRandom() itself. So I pass ProgramRandom() into RSupport just before the result. The command stays the single place that picks the program's stream, and the analysis takes whatever stream it is given. The RSupport signature and its other callers still need a look so they match. The new call is longer, so the early return goes on its own line.

The declaration of CmdEstimateRSupport changes outInconsistent and outConsensusAtR to bool, and the definition must match. These two parameters are unnamed in the definition, and the header comment says they have no effect on the analysis, so nothing in the body changes. Callers that pass uint8_t still compile, but each one should be checked. A test should show that two RSupport runs given equally seeded streams produce the same result.